After uploading zones from the device, the zone list keeps showing the project's old names, tolerances, ignored faults and test volumes until it is reloaded. The rows should show what the upload brought back right away, so nobody edits or trusts stale values.

In CZoneListView::Transfer, once the transfer finishes and the view is still alive, the code clears m_transferring, re-enables the buttons and checks the connection. The row texts are left alone, though. An upload writes the device's values into the CZone objects, but the list columns still show whatever they held before. So the list disagrees with the model until something else repopulates it.

I plan to walk every row only when upload is true, fetch the zone with ZoneAt, and skip rows where it returns null. For each zone I rewrite column 0 from GetName and columns 2 through 5 from GetAttributeText for IgnoreText, TestVolume, NegTol and PosTol. Column 1 is not touched; an upload probably doesn't change it, but that is worth confirming. Doing this before EnableButtons means nobody can act on stale text. I prefer this to rebuilding the whole list because it keeps selection and row order intact. A test should upload values that differ from the project's and then check the text in each of those columns.